Every logged message currently holds off thread cancellation for its whole emit, even though routing and formatting contain no cancellation point. The only reason is that log files are written with the C library's write and writev, which are cancellation points. Each line pays for this. Log file writes should no longer be cancellation points, so ordinary lines need no guard. Cancellation should be held off only around the calls that still are cancellation points: the time-zone refresh and standard output's flush. The write fault-injection tests must keep working.

Today WriteToDescriptor retries plain write() after a partial write or EINTR, and WriteSpansToDescriptor does the same with writev() over an iovec copy of the spans. Both libc wrappers are cancellation points. That is why EmitRouted builds a platform::NoCancellation for everything after routing: otherwise a cancelled thread could unwind through code that cannot be unwound, or stop with half a line on disk. The cost lands on every emitted line. I want the write itself to stop being a cancellation point. Calling syscall(SYS_write, ...) or syscall(SYS_writev, ...) does this, because syscall() is not a cancellation point the way the wrappers are.

I plan one helper, WriteOnce, that both loops call. It uses SYS_write when there is a single piece and SYS_writev otherwise. The retry logic stays unchanged. syscall() returns -1 with errno set, just as the wrappers do, so the EINTR check and the partial-write bookkeeping around it still hold. WriteToDescriptor then builds a one-element iovec from data + done and nBytes - done.

Bypassing libc breaks the test harness. It currently defines write and writev in the test executable to override the C library's, and injects faults on the armed descriptor. Once the library calls syscall() directly, those overrides never see the library's writes. Symbol interposition on syscall itself would be fragile, so I will add a test-only hook in the platform layer instead: an atomic function pointer, read with acquire and set with release. When the hook is set, WriteOnce calls it in place of the system call, passing the descriptor and spans, and the hook answers as the system call would. Passing ByteSpans rather than iovecs keeps system headers out of the header. I will cast between the two types and back that with a static_assert that the size and the data/size offsets match iovec's, which needs <cstddef> for offsetof. On the test side, ArmWriteFault installs the hook. Unarmed descriptors go straight to KernelWritev, and the extern "C" write/writev overrides go away. The Windows port has no such call, so its setter is an empty stub.

Removing the guard from EmitRouted exposes the remaining cancellation points. ToLocalTime calls tzset, which may read the zone file. A cancellation there would strike with g_zoneLock held and a batch waiting, so I take a NoCancellation before locking. WriteStandardOutput calls fflush(stdout) under flockfile. A leader cancelled there would leave its batch waiting forever, so it gets a guard before flockfile. Opening and closing files are probably guarded already where they happen, but I still need to check that. I will also rewrite the comment on NoCancellation and on WriteToOwnStream so they say where the guard is needed now.

Tests should pin down that armed faults (short writes, EINTR, failures) still reach both the single-write and writev paths through the hook. Writes to unarmed descriptors should pass through whole. Partial writes reported by the hook should be retried from the right offset within the spans. A thread cancelled while logging to a file should have its lines complete, with the cancellation taking effect at a later cancellation point.